The sources, tests included, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some if/else pairs sit on single lines. Access specifiers are indented differently from class to class. Short functions are sometimes written on one line and sometimes across several. This makes reviews noisy, because every edit drags in unrelated whitespace. I want the whole tree brought to one consistent style that a formatter can check and reapply mechanically. No test, message or behaviour should change.

Right now each file follows whatever its author typed. In the CLI history test, `historyPath` is a one-line function body, and the `EXPECT_EQ` around `sqlite3_exec` carries its streamed message on the same overlong line. The command string for the `change-record-sample.py` script and the `rfind` check on the "Not known to this computer's history" output also overrun. Elsewhere, `ScopedEnv` and `ScopedDataHome` put `if (...) setenv(...); else unsetenv(...);` on two lines. `ScopedEnv` writes `public:` flush left while other classes indent it by two. Nothing here is a bug. It is drift, and it makes diffs and reviews harder than they need to be.

I am choosing to run one formatter over every file instead of fixing the worst lines by hand. Manual fixes would drift again. A tool-enforced style lets anyone reformat, and lets a check reject stray layout. The cost is one large whitespace-only change, so I keep it strictly mechanical and mix in no functional edits. The style, as the resulting code shows, is: a fixed column limit, with long calls broken after an argument and aligned; function bodies on their own lines; if and else each on their own line; access specifiers indented two spaces inside a class body indented four.

String literals need a look after the run. Where the formatter splits the expected "differs from the kept original " text, it does so into adjacent literals, which the compiler joins back into the same string. The foreign-description check in the record-file test already has "K\xFChlraum S\xFC" and "d" as separate literals. That split must survive, because joining them would let the hex escape swallow the `d`. The formatter only moves the second literal to a new line, which keeps them separate. Comment blocks, such as the one above the download, save, report and clock-set history test, get rewrapped, and their wording must stay identical.

For verification, the whole suite should build and pass unchanged. The CLI history tests, HistoryLog, the main window, captions and dialog units are all affected only in layout. Running the formatter a second time should produce no further changes. That is the property a formatting check can pin down in future.